The template tools compute the ProductionV4 final activation digest with their own copy of the hashing loop. That copy builds a BLAKE3 sink, decodes each little-endian word, compares it with the KoalaBear modulus, and absorbs the bytes in pieces. The consensus code computes the same digest separately, so the miner-side path can drift from consensus without anyone noticing. The tools should get the digest from consensus instead. The error messages must stay as they are: a torn vector is reported first, and a noncanonical word is reported after that. The miner's digest should be checked against b3sum around BLAKE3 chunk boundaries.

Today v4_final_activation_digest_from_bytes first refuses lengths that are not a multiple of 4 with kIncompleteVector. It then opens a consensus::Blake3Sink under kV4FinalActivationContext, hashes the challenge and the u64 word count, and walks the bytes in pieces of kDigestChunkWords words. For each piece it reassembles every word, rejects any word at or above kKoalaBearModulus, and only then absorbs the piece. This duplicates consensus logic inside the miner. It also depends on the sink's layout and absorb semantics, which is why it pulls in digest_sink.h and koala_bear_modulus.h.

I plan to add final_activation_digest_of_le_words to the consensus v4_digests header. It takes any whole number of little-endian words, with the word count taken from the byte length, and applies no length rule. It returns nothing when any word is p or more, and it checks every word before hashing anything. The tool keeps its own `% 4` check in front, so a wrong length is still reported before a noncanonical word. A disengaged optional maps to kNoncanonicalValue. I considered calling final_activation_digest_from_le_bytes instead, but it takes a V4Shape and enforces a length rule, and the tool accepts any whole vector. That is why I want a shape-free entry point. Once the loop moves out, the two includes and kDigestChunkWords can go, and <optional> comes in.

Tests should pin two things. First, the miner's digest must equal `b3sum --derive-key` over challenge || u64 count || words, at word counts around the 1024-byte chunk and 16-chunk batch boundaries. Second, refusal must happen exactly for 0x7f000001 and above, at the first, a middle and the last word of an odd-length vector past a batch, while 0x7f000000 passes and matches blake3_derive_key. The random-word and boundary-count helpers, along with a b3sum runner, probably belong in a shared test support header so the consensus tests reuse them too.